The real-network walk tests duplicate setup and checks that the shared test helpers should own. `WalkWhole` builds its own navigation state, log capture and context, then calls `WalkNetwork` with a long run of raw arguments. The upstream and downstream tests repeat the same start selection and checking loop, differing only in which reaches are passed over, the direction, the start measure and the bound to check against. Both tests should keep exactly the same behaviour: the same starts, the same bounds, and the same "NAVIGATION ERROR" check. They should just be shorter and built on the shared walking helpers.

Today `WalkWhole` declares a `NavState`, a `LogCapture` and a `NavContext`, and calls `WalkNetwork(ctx, 2, code, measure, direction, -1.0, "", 0)` directly. It then searches the captured log for "NAVIGATION ERROR" and collects the `Com_id` of each result record. That is the reason this file includes the netwalk header. The shared test helpers are being reworked so that `LogCapture` goes away. Walking now goes through `Walk` with a `WalkRequest`, which runs on a testing pass and returns a `WalkOutcome` carrying `log` and `ComIds()`. With that in place, this file should stop assembling the walk by hand, or it will depend on something that no longer exists.

I will rewrite `WalkWhole` as a single call: `Walk(tables, WalkFrom(start.Code(), direction, measure))`. It reads the error flag from `walk.log` and the reach set from `walk.ComIds()`. I am assuming `WalkRequest` defaults to navType 2, distance -1.0, empty units and whole-reach mode 0, so the walk is the same as before. I still need to check that in the request's declaration, because the old call spelled those values out. Once this compiles, the netwalk include can go, provided nothing else in the file uses netwalk names directly. That also needs a check.

The two `TEST_P` bodies are otherwise identical. Each builds a `Graph`, takes up to 100 starts that are not in some excluded set, appends up to 100 starts of any kind, walks whole from each one, calls `ExpectWithin` against a bound, and expects no navigation error. I will move that loop into a protected member template on the `RealNetwork` fixture. It takes the passed-over set, the direction, the measure, and a callable that maps the graph and a start id to the bounds. It has to be a member because it needs `tables_`. Making it a template over the bounds callable lets me pass `Ancestors` or `Descendants` directly, with no wrapping lambda and no `std::function`. I have to make sure those two names are plain functions and not overloaded, so they decay to a single function pointer, and that their return type fits whatever `ExpectWithin` expects as `Bounds`.

Each test keeps its own filter. The upstream test collects `Com_id1` from flows with Dir 709 or 714. The downstream test collects `Com_id2` from flows with Dir 709 whose `Com_id1` is non-zero. The upstream test still walks "U" at 0.0 and the downstream test still walks "D" at 100.0. Start order and both 100 caps stay as they are. Starts that appear in both lists are still walked twice, as they are now. That costs time but changes nothing about correctness.

The graph is now built inside the helper, once per test call, so its cost is unchanged. The failure messages keep "from <id>", so a failing start can still be identified. I will put a comment on the helper describing the two start pools and the two checks, so a reader does not have to reconstruct them from the code.

No new test is needed, because this is a refactor of tests. What has to hold is that both parameterised suites run over the same data as before and assert the same things: every walked reach lies within the ancestor or descendant bound for its start, and no walk logs "NAVIGATION ERROR". I will run the suite on each data set to confirm it still passes, and make sure the helper stays within the fixture's scope.